Two tests in the FileMenu test fixture build the same setup by hand: they create a second calendar database, "Team", under DBases and place it in DBList row 3 so it is the second recent item. The copies can drift apart, and any further test that needs the same calendar would copy it again. I want this setup written once in the fixture and reused by both tests. The tests should behave as before: same file, same row, and the team path still returned for checks.

Right now NewCalendarMakesAMissingTemplateAgain and TheSecondRecentItemOpensRowThree each do the same four things. They build the path DBases/Team.mdb, assert that CreateCalendarDatabase succeeds on it, fill a DBListChange with row 3 and that DatabaseName, and call SetRow. After that both tests use the team path. The fixture already holds small helpers such as Caption and the page-adding helper, so the natural home for this is a protected fixture method that returns the path as a QString.

There is one catch with googletest. ASSERT_TRUE returns early from the enclosing function, so it only compiles inside a function that returns void. A helper that returns the path cannot use it, which leaves two choices. I could write a void helper with an out-parameter and keep ASSERT_TRUE, but then I would also need ASSERT_NO_FATAL_FAILURE at every call site. Or I can switch to EXPECT_TRUE. I'll take EXPECT_TRUE. If creating the database fails, the failure is still recorded, and the test goes on to SetRow and its own checks, which will probably fail in their turn. That is acceptable for a fixture precondition, and the call sites stay one line each.

No production behaviour changes. There is no new test to write; the check is that both existing tests still pass. They should see the same database at the same row, and the returned path should still match what they compare against.